The root window interface in the kovrel test browser has no shared way to create a window or to find the window that hosts a given browser. It also cannot react when the set of loaded extensions changes. Callers currently have to know the concrete window type. Nothing ties browser ids back to windows, and newly loaded extensions never get a window. I want a factory that accepts a Views preference (falling back to a native window for now), a lookup by browser id, and default behaviour that gives each loaded extension its own window.

Right now the RootWindow header forward-declares CefBrowser, CefClient, CefPopupFeatures and CefWindowInfo, and exposes virtual Init-style methods plus WithWindowlessRendering and WithExtension, among other methods. The constructor is empty, and the base class keeps no pointer to its manager delegate. So a base-class default can't call back into the manager. Nothing static on the class can create a window or map a browser id to a window.

I'll add a static Create(bool use_views). Views isn't implemented yet, so that request gets logged and a native window is built anyway. That keeps callers uniform now and leaves room for a Views path later. A static GetForBrowser(int) is documented as main-thread only and returns null when no live window hosts that browser. The implementation probably walks the manager's windows and compares browser ids, which still needs a look. Next comes a virtual OnExtensionsChanged taking a std::set of CefRefPtr<CefExtension>. A set of pointers orders by address, so the order is fixed for a given set rather than by load order. The default implementation asks the manager for a window per extension and relies on the manager to open at most one per extension. It is meant only for windows that host no extension, which avoids extensions spawning windows recursively. For the default to reach the manager, the base gets a protected delegate_ pointer, initialised to nullptr and set by Init or InitAsPopup. Subclasses that store their own delegate must switch to this one. Replacing the forward declarations with the cef_browser.h and cef_client.h includes follows the new statics; the other declarations are probably just unused.

Tests should cover several things. GetForBrowser returns null for an unknown id and for a window that has closed. Create(true) still yields a working native window. Repeated extension-change notifications don't open a duplicate window per extension.